The idle measurement tool runs the simulator as a child process and sleeps for the requested number of seconds before it samples CPU time, wake-ups and log lines. It reads the simulator's output only after the sleep. On longer runs the unread output pipe fills up, and the simulator blocks on its writes and stops answering. The idle figures and frame spacings from such a run are then wrong. A measurement window of any length should give figures that reflect a simulator that kept running normally.

Right now `main` records the CPU time, wake-ups and log line count, then calls `QThread::sleep(seconds)`. Only after the "after" samples and the printouts does it call `sim.readAllStandardOutput()` and pass the text to `frameSpacings`. Nothing empties the simulator's stdout pipe while the window is open. Once the pipe fills, probably after some minutes, the simulator blocks on write. The CPU, wake-up and frame-spacing numbers then describe a stalled process instead of an idle one.

The fix is to read while waiting. I'll add a helper that takes the process, a buffer and the number of seconds. It runs a `QDeadlineTimer` and loops until the timer expires. Each pass calls `waitForReadyRead` with the smaller of the remaining time and one second, and appends `readAllStandardOutput()` to the buffer. If `waitForReadyRead` returns false, the loop sleeps for that same bounded slice with `msleep`. It returns false not only on a timeout but also at once if the process has died or is not running. Without the sleep, a dead simulator would make the loop spin hot until the deadline.

Output printed before the window should count toward the frame spacings just as it did before. So I read whatever is already buffered into `simOutput` first, then wait. After the measurements I append any final bytes and parse the whole buffer.

The "after" samples are still taken once the deadline passes, so the window length stays about the same. The wait itself now costs a little CPU in this tool, not in the simulator. A test should run a simulator that prints a lot over a long window and check that its log keeps growing and that `frameSpacings` still gets lines from the whole window. It should also check that a simulator which exits early does not make the loop busy-wait.